The contract of the "Rbx53207.rdmCopiaForm" service is only partly written down. Today it records method names and argument kinds, and the transaction calls are loose string constants. Method names, argument positions, the schema columns that limit text widths, and whether a call may be retried are all repeated in the server's argument reading and in the typed client. When one copy drifts, nothing complains. I want each method declared in one place: its access, each argument's name, kind, by-reference mark and governing column, and its packet layout. Server and client should derive from that, so a mismatched call shows up as an error instead of passing silently.

Right now the contract header gives a MethodSignature made of a name and a list of Wire::Arg::Kind, plus findMethod by string. StartTransaction, Commit and Rollback are bare char constants. The server reads arguments by position and passes the limiting column by hand, for example in.text(0, col(u"NUTRICIO"_s, u"CDOPERADOR"_s)). The client calls with QStringLiteral("getNutricio"). So the name, the position and the column are each written at least twice. The kinds table in the contract is only a third copy that nobody ties back to the others.

My plan is to make the contract header the single declaration. A MethodId enum covers the nine service methods in screen order, then the three transaction calls. An Access enum of Reads, Writes and Transaction records retry semantics: a read may run again on a new connection, and a write never is retried. Argument carries name, kind, byRef, and an optional Schema::Column pointer. That pointer stays null for filter lists, flags, dates and numbers, because they compare against no column. MethodSignature gains id, access, args, the derived kinds, the answering layout, endsTransaction(), and position(name). position throws std::out_of_range on a name that isn't there, since that is a programming error and not bad input. I'm keeping methods() as the nine. allMethods() adds the transaction calls for dispatch, and method(id) does direct lookup. I considered keeping string lookup everywhere and only adding columns to the existing table. That would still leave the client spelling names and the server counting positions, so the enum is the better route. findMethod stays, because incoming calls arrive by name.

The header now includes Schema.h, and the contract source builds arguments with small helpers such as text, textRef, listRef, date and number, plus FieldLayout from schema columns. That way widths and field types come from the schema rather than hand-typed numbers. The server's ArgReader has to take the signature and read by argument name. The client's call takes a MethodId and sends method(id).name. Other users of the old string constants and of findMethod probably need a look as well. In debug builds the client runs checkCall and throws std::logic_error on any drift.

Edge cases for checkCall are a wrong count, a wrong kind at some position, and a by-reference mark that differs. It returns empty only when all three match. Tests should pin down that every MethodId has exactly one entry in allMethods(), that kinds equals the kinds of args in order, and that position resolves each declared name and throws on an unknown one. endsTransaction should hold for Commit and Rollback and for nothing else. Each text argument with a column should carry that column's size, and checkCall should report each kind of mismatch while passing a correct call.